The tray icon's title shows the time left, and while it counts down the image's width changes with the digits shown, since digits differ in width. Each new width makes the tray lay itself out again and the tray window build a new backing store. Every icon change also rereads the panel background, which costs several X server round trips. Ticking down should be cheap: the width should stay fixed unless the number of characters changes, and the panel should not be reread when nothing moved. Tests need a way to observe this.

Right now renderImage sizes the title from metrics.horizontalAdvance(title), so "1h09m" and "1h11m" can come out at different widths. On top of that, refreshIcon sets backgroundStale_ = true on every new key, which forces a fresh panel reading after each repaint. That was added so a tray that paints its own background late would not be stuck with an early wrong reading. My fix is to measure a slot string in which every digit is replaced by the widest digit in the current font. Then the width depends only on the characters present, and only a change such as 1h10m becoming 1h9m resizes the image. I prefer this to padding to a fixed maximum width because it adds no empty space and needs no guess about the longest title. Once widths are stable, I can drop the unconditional stale flag: an image of the same size leaves the panel under it unchanged, and a new width moves the window, which probably starts a reading anyway. I should confirm the move path really triggers one.

I also want our own rendered images to stay out of the pixmap cache, and the other file brings in QtImageIconEngine for that. I need to update the comment in iconFor to match. For tests, I'm exposing panelBackground(), which returns the last reading or nothing, and a panelReads() counter alongside iconUpdates(). A test should check that images for titles with the same characters but different digits have equal widths. It should also check that a run of updates keeping the same width leaves panelReads unchanged while iconUpdates goes up.